Scrolling a table in the SDL window is slow. Every frame redraws the whole view tree, including every cell, even when nothing in a cell has changed. Cells can also land on fractional pixel positions while they scroll, so they look slightly different from frame to frame. Scrolling should mostly move existing pictures, and a cell should look the same wherever it sits.

Today the renderer header offers renderView, which draws a tree into a fresh RenderedPixels picture. The window host works from that. It keeps a frame_ buffer of its own and uses blendOver to composite premultiplied pixels into it, then uploads the result. So every redraw draws every cell again from nothing, at whatever sub-pixel offset the scroll gives it. I want a lower-level entry point: drawViewTree, which draws into a caller's cairo context at that context's current transform. It takes an optional ViewLayerCache. The host can then draw straight into its texture and drop frame_ and blendOver. A table cell becomes a layer drawn on whole device pixels and placed at a rounded device position, and the cache hands back its picture when the content has not changed.

The cache defaults to null, so renderView keeps working uncached. A cell is drawn in place like any other view when the transform scales or rotates unevenly, or when its pixel size is zero or exceeds kMaxPixels. Tests should pin down three things: a cached cell looks identical to an uncached one, a cell gives the same pixels at fractional scroll offsets, and a changed cell is drawn anew rather than reused.